Today the game view treats every Counter-Strike installation as if it ran on Half-Life's current engine. It looks for a background layout only in cstrike and then in valve. It honours liblist.gam's hd_background everywhere. It trusts each layout's mode words. But Xash3D FWGS draws every layout by one rule and draws nothing when a named tile is missing, and the older engines from before 2023 ignore hd_background. The preview and the export can therefore show or frame a background differently from what the player will see. The view should follow the installation's actual engine.

Right now `viewOfFolder` takes only the cstrike folder. It computes `hdBackground` straight from `hdBackgroundOn`, which reads liblist.gam. It calls `layoutInForce` for the main menu and the loading screen. `layoutInForce` tries the cstrike folder and then `valveFolderOf(gameFolder)`, and sets `fromValve` when only the valve copy exists. After parsing, it takes `rule` from `ruleOfEntries` over the entries and records `mixed`. All of this describes Half-Life's own engine. On Xash3D FWGS the mode words are not read, so `rule` and `mixed` are wrong. The folder order may also differ, and a missing tile blanks the whole layout. On an old GoldSrc build the liblist hd_background switch does nothing, so HD must not be assumed.

I pass the engine's behaviour in as data rather than having the game-view code detect engines itself. The header gets an `EngineRules` struct with the lookup `folders`, `readsHd`, `drawsHd`, an optional `rule` and `needsEveryTile`. Its defaults are Half-Life's, and `layoutInForce` takes it as a defaulted parameter, so callers that pass nothing keep today's behaviour. `game::viewOf` fills the struct from the `Installation`: folders from `lookupFolders`, `readsHd` unless the engine is `OldGoldSrc`, `drawsHd` from `canDrawHd`, and for Xash3D a Stretch or Cover rule from `xashStretches` plus `needsEveryTile`. That keeps engine knowledge in the game module. I considered adding engine checks inside `layoutInForce`, but that would drag installation types into a module that should only know files.

In `layoutInForce` the folder loop takes the first folder holding the layout. With an explicit list, `fromValve` can no longer mean "not found in cstrike". So I decide it by whether the matching folder's name is "valve", compared case-insensitively. An empty list falls back to cstrike, then valve, which matches the old order. The engine's rule and `needsEveryTile` are set before the later early returns, so even the stock layout that stands in for a missing file carries them. After parsing, a forced rule replaces the computed one and clears `mixed`, because an engine that reads no mode word cannot see a disagreement. `viewOfFolder` stores the engine and fills the default folder list when it is empty, skipping an empty valve path. That way the later tile checks, and `classicRule`'s recomputed classic layout, use the same folders. `classicRule` must now pass `view.engine` through, or it would quietly drop back to Half-Life rules.

Edge cases: an empty gameFolder still returns the stock layout before any engine fields are applied, apart from the name. A valve folder whose name is spelled in another case must still count as valve. `hdBackground` becomes `engine.readsHd && hdBackgroundOn(...)`. The notes gathered by `xashStretches` get appended to the view in `viewOf`. The tile-checking code further down `viewOfFolder` probably needs a look to honour `needsEveryTile` and the folder list.

Tests should pin down several things. A Xash3D-style engine with a forced rule should override mixed mode words and leave `mixed` false. An older engine should ignore hd_background. The folder order should decide which file wins and what `fromValve` reports. Calling without engine rules should give exactly the old cstrike-then-valve result. The export tests gain a Wine game from before 2023 without the HD layout, which should refuse to write an HD background.